While the host is running the audio processor's process call, the processor can still hand messages to its controller. The controller's handlers allocate memory and reach into the open editors, so the audio thread ends up waiting on user-interface work. Nothing should be sent to the controller from inside process. Anything the effect owes the editor should instead go out with the next user-interface call, so the audio thread never blocks.

Today the component's KROVST3MessageSender implementation forwards straight to the SDK. AllocateMessage calls allocateMessage and SendMessage calls sendMessage, whatever thread calls them. The effect, or anything else holding the sender, can reach these from inside process. A send then runs the controller's notify, and through it the editor handlers, on the audio thread. Those handlers allocate and touch editor state, which is exactly what the audio thread must not wait for.

I want the sender to refuse while process is on the stack. I'll keep a thread_local flag that is set for the length of process by a small RAII scope class, so every early return clears it, including the one after PrepareBlock. AllocateMessage returns nullptr and SendMessage returns kResultFalse while the flag is set. Callers already have to cope with a null message or a failed send, so the effect's pending output simply waits for a later call off the audio thread. I'll check that the existing callers really handle nullptr without crashing. A per-object member flag would be wrong if process and a UI call overlap on different threads, and thread_local scopes the refusal to the audio thread itself. The scope class is not copyable. A test should pin down three things. A send attempted during process is refused and produces no message. The same send succeeds from a normal thread, including right after process returns. The flag is cleared on every return path.